Business cards often print an icon before each contact number, such as a phone handset, an envelope or a globe. The number-row labelling in the OCR pipeline handles lettered discs and drawn fax icons, but it does not yet recognise other drawn pictograms. For those rows the engine's stray mark ("©", "@") stays in front of the number, and the number goes unlabelled, so it may land in the wrong field or none. These icon-marked numbers should get their proper label, the same way lettered discs already do.

Right now readIconLabelsOfNumberRows first drops letters the engine read out of drawn icons. Then it labels drawn faxes, and then it goes through each line whose first number is bare and of unknown kind, trying to read a lettered disc in front of it. Whatever the engine made of a disc it replaces with a label through withLabel. That helper is in the file's anonymous namespace. It strips from the number's labelAt position up to the first digit, "+" or "(", and puts the label and a space there.

The new recogniser for drawn pictograms belongs in a module of its own under numbers, probably DrawnNumberIcons. Its job is to classify the icon's shape, which is separate from reading a letter. It needs to rewrite the line text exactly as the disc path does, so I am moving withLabel out of the anonymous namespace. I declare it in this file's header, with its comment widened from "disc" to "icon", rather than copying the function. That header now pulls in NumberLabels.h for NumberOnLine. I am calling labelNumbersByDrawnIcons after labelDrawnFaxes and before the per-line disc loop, and OR-ing its result into `changed` the same way. A row it labels no longer holds a bare unknown first number, so the disc loop probably skips it and the two cannot both label one number. I still need to check that numbersOfLine treats the new prefix as a known kind.

The behaviour of withLabel itself stays unchanged, so its existing callers do not move. Tests should cover this. A line with a pictogram before a phone number should come out with the matching label and no leftover mark, and its digits should keep any leading "+" or "(". A line that already has a typed label should stay as it is. A lettered disc should still be read by the existing path.